The office window misbehaves in two ways. The "Paddox Wizard." title at the top of the wizard band appears only on the first run and stays hidden on every later load, which leaves the band without its heading. The racing tip ("Scorhers Predicts That … Will Win This Race") wraps onto more than one line. With a long name in wide letters it either shrinks badly or loses its end. The band should always show its title. The tip should stay readable on one line, and a name too long to fit should be cut short on screen, with the full text still available to the user.

At the moment Form_Load reads the wizard flag and, when it was set, writes it back as 0. When the flag was set it shows Label40, and otherwise it hides it. buildWizard also hides Label40 from the start, so the band has no title after the first run. I want the flag handling kept as it is: it is still read, and it is written back as 0 when it was 1 or the file was missing. Label40 should then be shown on every load, and the hide in buildWizard goes. The load test should stop expecting the title to follow the flag and should just check that Label40 is not hidden. The flag-file test keeps its rows, but its column is better named wizardFlag, since it no longer describes a title.

For the tip, Label56 is built with setWordWrap(true), and renderTip shrinks the point size until the wrapped text fits the label's height. I am switching to a single line, so the word wrap in buildFrame is dropped. renderTip will try narrower stretches and then smaller sizes, down to 7 points or the usual size if that is smaller. If the text still does not fit, it elides the horse name and puts the full text in the tool tip. The test should pin down a 30-'W' name that fits whole at 7 points or more with no tool tip, and a 60-'W' name that is elided with the full text in the tool tip.